Several in-process Win32 test fixtures each save and restore the global category store and sound settings by hand. Every test built on the shared data-folder fixture should start from the store and settings a new folder has, and leave the previous ones in place afterwards. Without that, state leaks between tests.

Today DataFolderTest::SetUp points APPDATA at a private folder, registers the note window class and sets the category menu handler. TearDown destroys our windows, pumps pending messages and puts APPDATA back. The global Categories() and ActiveSoundSettings() are not touched. So DueScan, NoteCommands, Toasts and NotificationSound each keep their own saved copies and restore them. They do not agree on order: some restore before calling the base TearDown, others after. Any fixture that forgets to do this inherits whatever the previous test left behind.

I'll move this into the base fixture. In SetUp I use std::exchange to stash both globals and reset them to defaults. In TearDown I restore them after the windows are destroyed and pumped, so no late message handler writes into the restored state. The header gains the two members and its includes, and the derived fixtures shrink to only their specific overrides. Tests still need to pin two things: a fresh fixture sees an empty CategoryStore, and a setting changed inside a test does not survive into the next one.